The YAML scanner is slower than it should be on large inputs. Every scalar, anchor, alias, tag, key and block-mapping-start token is built as a local value, returned, and then copied into the token queue. The check for whether a plain scalar may start does a linear search through a string of indicator characters for every candidate. I want token production and the plain-start check to do less needless work, while the token stream stays exactly the same, including which inputs are rejected as unsupported and how keys are inserted retroactively.

Right now each fetch routine builds a `Token` by value. `fetch_block_scalar`, `fetch_flow_scalar` and `fetch_plain` call `scan_block_scalar`, `scan_flow_scalar` or `scan_plain`, which build a token locally and return it, and then `push` copies it into `tokens_`. `fetch_anchor` and `fetch_tag` also fill a local token and push it at the end. `fetch_value` inserts `Token{TokenType::key}` and `Token{TokenType::block_mapping_start}` temporaries at the saved simple-key position. That is one extra construction plus a copy or move per token, and a token may carry more than a type and an offset, so the cost adds up. `check_plain` runs `std::string_view::find` over an indicator string built with a sizeof trick so it includes '\0', and it does this on every call.

My plan is to construct tokens in place. `push` takes a `TokenType`, emplaces the token and returns a reference, and the scan routines take a `Token &` and fill it in. In `fetch_value` I use `tokens_.emplace(where)` and then set `type` and `start` through the returned iterator. I prefer this to keeping by-value returns and hoping for copy elision, because the token has to land inside the container anyway, and only in-place construction avoids the final copy. For `check_plain` I use a constexpr 256-entry bool table indexed by `unsigned char`, built the same way as `PLAIN_STOP`. It lists the same characters as the old string, '\0' included, so bytes of 0x80 and above still count as non-indicators.

The ordering in the anchor and tag paths matters. Both can throw `Unsupported` while validating the name or the character after it. I keep the validation first, working from a local `offset`, and call `push` only after it succeeds, so a rejected anchor or tag never leaves a half-built token in the queue. The scalar paths push before scanning, because the scanner writes into the token as it goes. If a scalar scan throws, an incomplete token stays in `tokens_`. I still need to check that the caller discards the scanner on `Unsupported` and never reads the queue afterwards.

Holding a reference into `tokens_` while scanning is only valid if nothing else inserts into the container until the scan finishes. As far as I can tell the scan routines only advance `pos_` and write to `owned_` and the token, but I need to confirm that before relying on it. `scan_plain` no longer sets `ScalarStyle::plain` itself, so the default-constructed token must already have plain style. `emplace` with no arguments also requires `Token` to be default-constructible with sensible defaults. I have to check both in the header.

Other files change as well. The header declarations for `push`, `scan_block_scalar`, `scan_flow_scalar` and `scan_plain` need new signatures. Any other caller of the old `push(Token)`, for stream, document or flow indicator tokens, has to move to the new form or keep an overload. `begin_owned` and `end_owned` already take a token reference, so they should keep working on the queued token.

Tests should pin down that the token stream stays identical: type, style, offset, length and start for plain, single-quoted, double-quoted, literal and folded scalars, anchors, aliases and `!!` tags. They should cover retroactive key and block-mapping-start insertion when several tokens are queued ahead of the key. A rejected anchor such as `&` followed by a space, and a tag followed by a tab, must still throw `Unsupported`. The plain-start check needs boundary cases: `-x` versus `- `, `?x` and `:x` inside and outside flow context, a NUL byte, and non-ASCII leading bytes.